The PJL header sequence of twenty writer calls is duplicated. The driver's image-sending path has one copy and a separate helper in another file has another, kept in the same order by hand. The sequence should live in one place, so the two cannot drift apart and the order the printer expects is defined once.

Right now Printer::startSendImage calls twenty writers directly, from writeJobStart through writeQvLangageMarker, before it logs "Start write GDI data". In another file, a helper named writePjlHeader repeats the same twenty calls on a Printer. A comment there says it follows the order the driver calls them. Nothing enforces that, so if someone adds, drops or reorders a line in one copy, the other silently goes stale. Probably the helper exists to build the expected PJL bytes for a report or comparison.

I'll give Printer a single method that emits the whole job header in order, and have both callers use it. That is better than putting a note in one place, and better than having the helper copy from the driver. The order has to stay exactly as it is, ending with the QVPDL language marker. The class declaration needs the new method next to the individual writers. A test should check that the full PJL byte output of startSendImage is unchanged, and that the helper now produces identical bytes.